With sensor pacing, the virtual camera delivers each frame later than a real sensor would. The time spent producing the picture is added on top of the frame time. A frame should be due one frame time after the read arrives, so simulated timing matches real hardware.

In readFrame, sensor pacing samples nowMicros() only when it computes the due time. That happens after the earlier work in the function. This probably includes filling the frame and whatever the slow-read and unplug handling does first. So the start of exposure slips by however long that work takes, and every frame's due time moves later by the cost of building it. On a real sensor, exposure and readout begin when the read is issued, and producing the image is part of that window. I want to take the timestamp once, at entry, and use that arrival time as the candidate start. I will keep the max with lastFrameEndMicros_, so back-to-back reads still queue behind the previous frame and never overlap. A read that arrives after the previous frame has ended starts at its arrival.

Nothing else in the pacing math needs to change. Whether the slowMs delay now lands inside the frame time or still adds to it depends on where it is applied, and that still needs a look. A test should pin that consecutive sensor-paced reads are spaced by about frameTimeMicros(), not by that plus the fill cost. Stopping during a slow read must still let the streaming thread finish and exit cleanly.